The server save benchmark measures a month save only on the fixture's shared, already-open connection. The screens don't save that way: each save opens a connection of its own on the worker thread. We want a benchmark of that real path, so its cost is measured.

Server_SaveMonth times saveMonth against the fixture's long-lived database handle. The screens instead open a fresh connection per save on the worker thread, so the cost of opening that connection is probably missing from what we measure today. That is likely the part that matters for how responsive a save feels. I'll add a sibling benchmark that, inside the timed loop, calls f.db().openAnother() and then does the same save as the existing one. It keeps the staff code rotating over kStaff, the same header values, workedMonth data and monthRevision. The revision is read on the new connection, as the screens would read it.

I'm keeping the connection open inside the timed loop on purpose, since the open is what I want to measure. Opening it once outside the loop would just repeat Server_SaveMonth. The unique_ptr closes each connection at the end of its iteration, so connections don't pile up. Nothing else needs to change. Openanother already exists on the fixture's Database, though I still need to check that it opens a new connection to the same file and doesn't share state with the original.